An encrypted workbook keeps its decrypted package in memory for as long as the workbook is open, but the workbook's memory budget probably does not account for that copy. Its usage therefore looks no higher than a plain workbook's. The decrypted package should be charged to the budget in both encryption schemes, standard and agile. Reading the cells should then draw on whatever budget remains, and it should still succeed.

Once a password-protected file is opened, the decrypted zip stays resident for the workbook's life. Most likely only the parts read from that zip are charged to `budget()`, and the decrypted buffer itself is not. Memory use then goes past the budget with nothing checking it. The right fix is to charge the buffer once, when the package is decrypted, rather than charging each entry as it is read, because it is the buffer itself that stays held. Both the standard and agile paths need the charge, and I still need to check where each one hands its bytes back to the open.

The test should open a plain copy of the same zip to get a baseline, then open each encrypted form. For each, it should require that `used()` is at least the plain workbook's usage plus the zip's size. The comparison is greater-than-or-equal, since decryption may hold some extra overhead. The test must also confirm that `read_rows` on the active sheet still succeeds and returns rows. That proves the added charge does not push a normal read over its limit.